When a program run through runProcess is cancelled or times out, its whole process group is killed at once with SIGKILL. A file-system tool stopped this way gets no chance to close what it was writing. Stopping should first ask the program to end, and kill it only if it does not finish within a short, configurable grace period.

Today collect reads the child's output until waitpid reports it has exited. As soon as mustStop sees cancellation or the time limit, it sends SIGKILL to -child and waits for it. The program cannot react, so any half-written output it was producing is left as it is. I'll move that path into a separate stop routine. It sends SIGTERM to the group and keeps polling waitpid with WNOHANG while it still drains the output pipe with readAvailable. Draining matters: if I only waited, a child that writes while shutting down could fill the pipe and block, and it would never exit within the grace period. Once the pipe is closed, I sleep for kPollMs so the loop does not spin. Only when the grace period runs out do I escalate to SIGKILL and do the same EINTR-safe blocking wait as before.

The grace period becomes a new ProcessOptions field with a 3000 ms default, and the header comment on runProcess needs to describe the new order of signals. A stopGraceMs of zero or less skips the loop, so SIGTERM is followed at once by SIGKILL, nearly the same as the old behaviour. Tests should check that a child which traps SIGTERM and exits cleanly ends with its own status and keeps its final output. They should also check that a child which ignores SIGTERM is killed once the grace period has passed. The cancelled and timedOut flags should stay set in both cases.